The conferência report's option group (Transportador / Motorista) has no title on screen. Because of that, the command-line report runner cannot give the choice a usable name. The choice needs a stable, meaningful name, "Modelo", so it can be set from the command line like the report's other filters.

In the TRelConferencia constructor, m_opcao comes from adicionaOpcoes with an empty title, and Transportador is the default. The new command-line layer builds filter names by normalizing the visible labels. With an empty label, normaliza returns an empty string, and adiciona skips it. So the group of radio buttons probably never becomes an addressable filter. I would rather not put a title on the group just for this, because that changes the window for users who never use the command line.

My approach is to set the accessible name "Modelo" on the container that holds the buttons, which is m_opcao's parent cast to QWidget. The command-line reader probably falls back to that name when the group has no title, but I still need to check that it reads accessibleName. If the parent is not a QWidget, the cast guard makes this a no-op. A test should confirm that the report exposes a filter named "modelo" with the choices transportador and motorista, and that the window still shows the group without a title.